The frame reader keeps only a picture kind (key, predicted and so on) for each decoded picture. It drops everything else the decoder says about a picture. So nothing can report whether a frame is interlaced, which field comes first, or whether a field repeats. Nothing can report the decoded pixel format, profile, colour space and range, primaries, transfer characteristics or sample aspect ratio either. The command-line tool is getting per-frame listings and format lines in `info`, and it needs these facts. I want the reader to keep them as pictures are decoded, and to answer them by frame position once the picture there has been decoded.

Today `KeepAt` runs for every picture the decoder outputs. It records `lastOut` and stops there if the packet is before `run_.firstValid`. Otherwise it writes the picture's kind into `kinds_[packet]` and clones the frame into `run_.lastFrame` and, for the target, into `targetFrame_`. `KindAt` later answers from `kinds_`. Field information in the AVFrame (`interlaced_frame`, `top_field_first`, `repeat_pict`) is never stored. The colour and format properties are not stored either. Once the frame is released they are gone, even though the decoder has already worked them out.

The cheapest fix is to copy the existing per-packet pattern. I'll add a byte array `fields_` sized like `kinds_` in `Open`, zero-filled. In `KeepAt` I'll write a small bit set into it next to the kind. I considered keeping whole frames or side data, but a byte per packet is enough. One flag bit means "known", so a zero still means "not decoded yet" and doesn't read as "progressive". `FieldsAt` mirrors the position-to-packet mapping that `KindAt` probably uses: reject an empty table or a negative position, map with `PacketFor`, and clamp to `pictureCount_ - 1` when a picture count is set. It returns a default `PictureFields` when the packet is out of range or not yet decoded. For `repeat_pict`, I'll treat any value above zero as a repeat.

The stream-wide format doesn't vary per packet in practice, so I'll keep a single `lastFormat_` refreshed on each kept picture. That covers pixel format, `codec_->profile`, colorspace, range, primaries, transfer and the SAR pair. The header gets a `LastFormat()` accessor and includes the header that defines `PictureFields` and `DecodedFormat`. That header's field order has to match the brace-initialisers here, and that still needs a look. Pictures before `firstValid` update neither array nor format, which is consistent with kinds.

Tests should pin these down. Before any decode, `FieldsAt` reports unknown. After decoding an interlaced clip, top-field-first and repeat flags come back correctly for that position. A progressive picture reports known but not interlaced. Positions past the last picture clamp rather than read out of range. `LastFormat` reflects the decoded stream's pixel format and SAR after one `Get`.